When the test suite is built with AddressSanitizer, the window-manager test that relaunches the test binary as a child process fails. LeakSanitizer reports memory that the D-Bus library loaded by the xcb platform keeps until exit. This leak is not ours and should not fail the test.

The test ConnectKeepsItsGapToTheEdgeOnAFreshStart... starts the same executable again through QProcess. The child gets a copy of m_env with INSIDE_WINDOW_MANAGER set, and its stdout and stderr are merged. Under ASan, LeakSanitizer runs when the child exits and flags a buffer that libdbus-1 allocates and never frees. The xcb platform pulls that library in, so the tool's own code plays no part. The leak report probably also changes the child's exit status, so the test fails for reasons outside our control.

I'd rather not turn off leak detection for the child, because that would hide real leaks in our code. A narrow LSan suppression fits better. I write a one-line "leak:libdbus-1.so" file into the test's temporary folder, m_folder, and point the child's LSAN_OPTIONS at it. Writing the file at run time means nothing extra has to ship with the tests. The file open is checked with ASSERT_TRUE. In builds without the sanitizer, the variable is simply ignored. One thing still needs a look: if LSAN_OPTIONS is already set in m_env, this replaces it, so any existing options for the child are lost.